In the Windows chart window, the drift figures beside the plot are meant to be recomputed at most every half second while the window is visible. This pacing should match how the Qt chart window paces them, so both ports refresh figures the same way as readings arrive.

Today the Win32 TChartWindow holds its own constant, kFiguresIntervalMilliseconds, and its Add only invalidates the window when a reading comes in. The Qt window paces its figures with a TPacedCall built on a QTimer and has its own kFiguresInterval. So each port carries its own copy of the interval and its own pacing. I want one interval, kFiguresInterval in the drift figures header, and one TPacedCall in FramePacer.h. That TPacedCall drives the timer through StartTimer and StopTimer callbacks, and the window calls TimerEnded when the timer fires. The Win32 window can then wire those callbacks to SetTimer and KillTimer with its own timer id. The Qt side wraps the same class in TTimedPacedCall.

Add requests a refresh only while the window is visible. The timer message has to reach FFiguresRefresh.TimerEnded, and I still need to check that path. The tests should pin three things. The first request in an interval calls at once, and later ones in that interval arm the timer only once. A timer that fires early holds the call again. A request in the next interval calls at once and stops the armed timer.